In staff notation, trills, mordents, inverted mordents and upright fermatas are placed on the stem side when a note's stem points up. They end up under or against the stem, among the notes, instead of above the staff where engraving convention puts them. These ornaments should always sit above the note, whichever way the stem points. When the stem points up, they should clear the stem tip. Other articulations, and inverted fermatas, should keep their current placement. Today the output looks wrong and is hard to read for anyone engraving ornamented music.

In genArticulationItems, one pair of running offsets, d for horizontal layout and e for vertical, is seeded from staffStart using note->stem. Every notation then stacks outward from that start. When stem == 1 in the horizontal case, y takes d, so every mark follows the stem side, including ornaments that belong above the note. The cause is that placement depends only on stem direction and never on what kind of mark is being drawn.

I'll add a small predicate for the marks that always stand above: Trill, Mordent, InvertedMordent, and Fermata when it is not inverted. These marks need a second running start, dAbove/eAbove. It is computed by calling staffStart as if the stem pointed down, passing 2 as the stem value, and then pushing further out by the stem length. I'll name that length as a constant, 0.875 note sizes, plus a small 0.1 * 0.25 margin. Keeping separate accumulators matters. If I reused d and e, an above-mark would shift later stem-side marks on the same note. With separate ones, above-marks stack among themselves exactly as down-stem marks do: subtract hHat, place, then subtract hHat plus the 0.1 gap, or add wHat plus the gap in vertical mode.

The special branch only applies when staff is set, the mark stands above, and stem == 1. Down-stem notes already put their marks above, and non-staff layouts keep the original path. Notes with no stem or other stem values probably need a look to confirm that staffStart with 2 fits them, but they don't take this branch anyway. Tests should pin down several things for an up-stem staff note: a trill's y lies beyond the stem tip, two stacked ornaments don't overlap, an inverted fermata still goes on the stem side, a mixed staccato keeps its old position, and a down-stem note's output is unchanged.